The write modes that send several records at once are about to send each full batch on a thread of their own while the next batch is converted, and this is on unless [DBWrite] WriteBehind is set to 0 or false. The scenario tests only compare every mode with one_by_one reading its source in turn. Nothing checks that a batch mode writing behind ends exactly as the same mode writing in turn. That comparison should cover status, rows, bad file, counts, both logs and the logged mode line, in every planted-fault scenario, so that writing behind can never change what a load leaves.

Today the scenario loop turns readAhead on, then for each mode in kModes calls RunScenario once. It checks the planted flag, then compares status, rows, bad file, logs and counts with the one_by_one expectation. That catches a mode that differs from one_by_one. It does not separate what writing behind itself could change, because the batch modes may differ from one_by_one for reasons of their own. The sharper reference is the same mode with writeBehind turned off. With writeBehind now defaulting to true, the ordinary run already writes behind, so only the in-turn run needs a setting change.

For every mode other than one_by_one, I will run the scenario first under a ScopedSetting that sets AppSettings::writeBehind to false. I will give it a distinct suffix, "-written-in-turn", so its files do not collide with the normal run; this assumes RunScenario takes that third argument. I keep the result in a std::optional so one_by_one skips the comparison. It writes one record at a time, so write behind probably never applies to it.

After the usual run and its planted assertion, a new static helper, ExpectTheSameEnd, compares the two runs field by field: status, rows, badFile, RecordCountsText of the counts, log, globalLog and modeLine. Its messages are tagged "written behind". Comparing the whole log and the mode line is deliberate: a failing last commit now rolls back and counts its uncommitted records as lost, and that has to read the same either way. The existing checks against one_by_one stay as they are, and the comment above the loop needs rewording to name both references.